When a plugin that the last build read is edited, for example by being overwritten in place, replaced through a rename, or removed, the font is not read and built again. The plugin code changes what the source builds into, so a mend to it should count as a change of the source, just as a save of the source's own files does.

Today the file change check only compares the source's own files against their stamps. Plugin files the build loaded are ignored. The per-file time helper, `latest_of_file`, is private to the stamp code and feeds only `latest_modified` for included feature files. The check needs that same single-file measure: the newer of the modification and status-change times, read from one path and not walked as a tree. So I will declare it in the header as `newest_file_time`, next to `file_stamps`, and keep its behaviour. The status-change time matters because an edit of the same length within one clock tick leaves the modification time unchanged.

The plugin files are few. I would rather watch them apart from the source than fold them into the tree walk. They get compared on a notification, when they are new, or at every check when they cannot be watched. A test should cover these cases: a same-length mend with its time put back, a rename over the file, a removal, and an unrelated file beside them that no build read. Each should run within the watch limit and again beyond it.